When a draft order line is placed today, the stock service does not decide which branch serves the wanted quantity. The whole quantity is put on the wanted branch, as if stock were still unknown. The order entry needs the serving branch, the quantity it can actually deliver, and the rest that stays open. It also needs to know whether a planned trip exists. Night-express codes must be served from the right branches. Nothing should be written while this is worked out.

StockInfo can already load and sort an article's branch stock through getArtikelBestand and summarize it. StockRules::mengeStatus already rates a wanted quantity against that summary. What is missing is the placement decision itself. The non-built stub returns the full wanted quantity on the wanted branch. I am adding SetMengeStatus to StockInfo as the implementation behind the StockService override. It fetches the sorted stock, using the settings' nexBranch instead of the wanted branch when the delivery code's form is NightExpress. A nonzero result from the lookup returns as is, with the full quantity left as rest.

The branch choice lives in StockRules::servingBranch, so it stays pure and testable. I only compute the quantity to take. That is the minimum of the wanted quantity and the branch's stock. When the item has a fixed trade unit above 1, I round it down to a whole multiple of that unit and pass the unit as the quantity the branch has to hold. When mengeStatus reports 1 (no stock at all), or nothing positive remains to take, the placement comes back with status 1, "Kein Bestand" or the night-express wording, and the whole quantity as rest. Procurement can then handle that rest, probably through Setze_Rueck_Beschaff.

The trip flag comes from the chosen branch's GeplanteFahrt. It counts only when the trimmed value is non-empty and not "0". I look the branch up by code with indexOf rather than trusting the serving index, because the two may differ. Tests cover servingBranch: the wanted branch first, then stock order; only kindBranch rows serve; and the night-express central-then-most-stock rule with ties going to the first row.